Splitting a recording at its markers and showing markers in the selection window each read cue points and their labels in their own way, so the two can disagree about the same file. Splitting opens the recording and throws when a cue or list chunk does not add up, while the other reading is more forgiving. A region's name or a damaged label can then differ between what the user sees and how the file is cut. Both should see the same markers, with the same labels, lengths and order, so a split matches what the window shows.

Right now this file has its own `readMarkers(path)`. It opens the recording, walks the parser's whole chunks and collects every `cue ` and `LIST` body, refusing any over `kMaxMarkerChunk`. It gets `CuePoint`s from `readCuePoints` and label and region texts from `readCueTexts`, then joins them by ID. A `labl` wins over an `ltxt` text, and an `ltxt` length makes the marker a region. The result is stable-sorted by frame. If either body fails to add up, it throws a Malformed `BWFError`. That is a second marker reader beside the one the selection side uses, and two readers drift apart.

The byte-level code now owns the reading. `readMarkers(cueBody, listBodies)` returns `Marker`s directly. The struct carries the cue `id` and an `int64` frame, and has replaced `CuePoint`, `CueTexts` and `RegionText`. The file-level step of finding the chunks and handing their bodies over should live in one place that both split and the window call. `markersOf(handle, parser)` from the selection code is the natural home. So I remove this file's reader and its includes of `meta/Markers.hpp` and `recording/BWFParser.hpp`, and keep `segmentsAtMarkers` working on whatever `Marker` list it gets. The size cap goes too. Whether the shared reader still bounds chunk size before reading a body needs a look.

The other choice would be to keep this reader and adapt it to the new types. But then split would still throw where the window quietly drops a bad label, and that disagreement is the whole problem. The new contract is that a cue body that does not add up gives no markers, and a label that does not add up is left out. That is a deliberate loosening: split no longer fails on such a file.

`readLength` changes as well. It now returns the clock's reading as it is and no longer turns a zero frame into "is no length". I need to check that whoever reads a length still rejects zero, since a zero-length piece would make no sense to cut.

Callers need a look: anything in the split command that called `readMarkers(path)` must move to the shared reader. Every `Marker` literal gains a leading ID, so the existing segment tests take `{id, frame, length, label}`. The test should pin down that reading through the shared path gives the segments the window would show. That covers a point outside the audio (not "data") dropped, a `labl` naming a region over its `ltxt` text, and labels matched by ID whatever their order in the list. It should also keep checking that a copy ending inside a region shortens the region.